Print preview of a long report can't be paged from the keyboard or mouse wheel. Page Down, Page Up, the arrow keys, Home and End either do nothing or are taken by the report window behind the preview. The wheel does not turn pages. When zoomed in, a page taller than the window can't be read through and on into the next one. Preview of a report whose view never sets a page count also offers pages that don't exist. Every page of a multi-page report should be reachable from the toolbar, keys and wheel.

Today `OnNextPage` only increments `m_nCurrentPage` when `m_nCurrentPage + m_nPages <= GetMaxPage()`, and `OnPrevPage` only decrements it above `max(1, GetMinPage())`. Each calls `Invalidate()` and nothing else. The view has no key or wheel handlers in its message map, so the toolbar's Next and Prev buttons are the only way to turn a page. When a page turns, the scroll position is left wherever it was. If you were zoomed in at the bottom of page 2, you arrive at the bottom of page 3. Nothing treats a max page of 0xFFFF, the "not set" value, as a single page. CView::OnPrepareDC prints only the first page in that case, yet Next would keep advancing.

I want one place that decides which page may be shown, so I'll add `GoToPage`. It takes the first page as `max(1, GetMinPage())`. The last page is the max page, or the first page when the max is 0xFFFF. Once that is at least `m_nPages`, it is pulled back by `m_nPages - 1` so every shown place stays filled. The target is clamped into that range, with a floor so the range never inverts. If the target equals the current page it returns false. Otherwise it sets the page, scrolls to the top while keeping the horizontal offset, and invalidates. Next and Prev become thin calls into it. Prev keeps a `> 1` guard so the unsigned page never wraps below zero. Home and End reuse the same clamping, so End lands on the last page that fills the display.

Scrolling and turning need to combine. A `ScrollOrTurn(dy)` first tries `OnScrollBy` when the view has a vertical scrollbar. Only when that fails, at an end of the scroll range, does it turn the page. Going backwards it then scrolls to the foot of the previous page, so reading upward feels continuous. Page Down and Page Up move by the client height less a tenth. The arrows move by `m_lineDev.cy`, with at least 1. The wheel moves by SPI_GETWHEELSCROLLLINES (3 if the query fails) times the line height when a scrollbar is present. Without a scrollbar it passes a step of 1, which just turns one page per notch.

Adding ON_WM_KEYDOWN alone won't help. The message loop gives the previewed window's accelerators the key first, and they turn Page Up, Home and the rest into that window's own commands before WM_KEYDOWN reaches the preview. So I'll override `PreTranslateMessage`, catch exactly those six keys, hand them to `OnKeyDown`, and return TRUE. Every other key still goes to `CScrollView::PreTranslateMessage`, and other keys reaching `OnKeyDown` fall through to the base class. The header needs the override, the two helpers, and the `afx_msg` declarations, and the map gains ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL.

On edge cases, everything must tolerate a null `m_pPreviewInfo`: `GoToPage` returns false and End falls back to 1. With two pages shown, the last reachable start page is max minus one. A zero `dy` does nothing. The bar's Prev and Next enabling probably depends on the same page bounds in its update handlers, which still needs a look so the buttons agree with the new clamping.

The test should open the info viewer, fill it with a few hundred lines so the report spans at least three pages, and start preview in portrait orientation so a real-size page is taller than the window. It should check that preview opens at page 1 with Prev disabled and Next enabled. Keys should go through `app->PreTranslateMessage` before dispatch, as the real loop does. Pressing them, and sending wheel notches, the test checks that Next, Prev, Page Down/Up, Home, End and the wheel reach every page. It also checks that zoomed in, a key first scrolls within the page before turning to the next.